The install engine has its own hooks for asking before an overwrite, for deciding administrator rights, and for pumping events while a started program runs. This duplicates the foundation's host seam. Callers, tests and the unattended runner should use the message dialog override that already exists. The runner's "--user" option still has to force a per-user install, and the overwrite question text and caption must stay as they are.

Today the engine keeps a global TQVInstallHooks. It has three members: ConfirmOverwrite, which takes a TQVOverwriteQuestion struct; an IsAdministrator function; and a Pump pointer. Each is used only when set, and the engine falls back to MessageDialog, qvos::IsAdministrator and no pumping. Every front end that wants to answer questions has to know this second mechanism, although MessageDialog can already be redirected through Host(). I'll make AskOverwrite build the same text and call MessageDialog with the Confirm Overwrite caption and Yes/No. A Host().MessageDialog override then sees the question, and mrYes means replace. RunProgram will pass ProcessMessages to RunAndWait instead of the optional hook.

The administrator override was only ever used to say "not admin". A plain boolean setter, SetInstallForCurrentUserOnly, fits that better than a callable. InstallerIsAdministrator becomes !gUserOnly && qvos::IsAdministrator(). The runner's "--user" calls the setter, and its answer printer moves to Host().MessageDialog, returning mrYes or mrNo. Tests have to reset the flag in TearDown and restore the host hook. The overwrite test should still check the caption, the text prefix and the number of questions asked.